The main window connects to a device, but the dashboard shows only the users panel, with empty space below it. Live pressure readings and alerts from the device go nowhere. Nothing shows the device's status on an LED, no result area is filled, and no sensor tiles appear. When a KX5220 is connected, its alert list is not tied to the Alert tab. The dashboard should show the LED, the result and the sensors, and it should update them as data arrives. The Alert tab should show the KX5220's alerts. Tests also need a way to make the alert countdown run faster.

Right now TfrmMain sets up TConnectingPage, TWorkingPage, TPanelButtons and TReports. It also owns a std::unique_ptr<TAlertList>. DeviceNameRead creates this list when the device name matches a KX5220 and drops it for any other device. EnterConnecting resets it as well. The list is created, but no page ever uses it. AssignDeviceEvents hooks up command answers, data and cloud sending. It does not handle pressure readings or alerts, so those events get lost. The dashboard column holds only the users panel and a stretch.

I will put a TLedPanel, a TResultPanel and a TSensorsPanel into the dashboard. The result panel gets stretch 1 so it takes whatever height is left. I will not spread the live logic through TfrmMain. Instead I create one TLiveMonitor object and pass it the main window, the three dashboard panels and the working page's alert page. TfrmMain then only passes things along. It forwards OnReceivedPressure and OnReceivedAlert to the monitor, but only when IsLocalLink(Connector) holds, the same check used elsewhere. It also forwards command answers with IDs 17 and 18 from ReceivedCmdAnswer, and calls ApplyLanguage on the monitor. This keeps the main window as a router, which matches the comment on the class. A public SetLed on TfrmMain lets the monitor and other callers set the LED without digging into the dashboard. Its text stays untranslated, as the header says. Forward-declaring TLedState in the header needs the enum to have quint8 as its fixed underlying type. I still need to check that uPanelLed.h declares it that way.

The alert list needs to reach the Alert page, so the page must get a pointer to it. The risk is that the page keeps that pointer after the list is gone. So each place that used to reset the list now calls a FreeAlertList helper. The helper first calls SetAlertList(nullptr) on the page and then resets the unique_ptr. The two callers are DeviceNameRead for a non-5220 device and EnterConnecting. The other order would leave the page pointing at a freed list for a moment, which could show up if the page's timer or paint code fires in that gap. When a KX5220 is detected and no list exists yet, DeviceNameRead makes one and hands it to the page at once. If the name is read again for the same 5220, the existing list is kept. I also need to check what happens when the window is destroyed. FAlertList is a member and the page is a child widget. I should look at whether the page touches the list while it is being torn down.

For tests, the TAlertList constructor takes a tick interval. TfrmMain stores FAlertTickMs, starting at TAlertList::kTickIntervalMs. SetAlertTickInterval changes it only for lists created later, so tests set it before the device name is read.

There are a few smaller changes. WorkingTabChanged tells the Alert page whether it is the active tab through SetRedAlert, next to the existing footer enable. FormShow sets the LED to purple and blinking with "Waiting Seal Wise", and it arranges the sensor tiles once the layout exists.

Tests should check several things. Pressure and alert events from a non-local connector must not reach the monitor. Answers 17 and 18 must be forwarded. A KX5220 name must attach a list to the Alert page. Switching to a non-5220 device, or going back to connecting, must detach the list before freeing it, so the page reports none. A shortened tick interval must apply to the next list that is created. After the window is shown, the LED must be purple and blinking with the waiting text.